The simulated module cannot stand in for a real one where files and flash saves are concerned. Its boards have no file store. A unit's device 4 is plain scratch memory rather than its system file. Tests cannot set up, inspect or remove a board's files, cannot see whether flash saves or latest-state stores were accepted, and cannot shape or stall a flash save's progress. Each unit should start with a default system file that names the module's own loopback address. The test-side accessors should see the same bytes the wire commands see, and misuse should be reported as clear errors.

Right now the VirtualModule constructor builds its ModuleModel from the unit count alone. writeMemory and readMemory go straight to a board's sparse memory after the 32-bit range check. So every device id, device 4 included, is just sparse storage. The test controls include the status-area setter as well as the fault setters, and clearFaults resets faults_ and nothing else. The model now has a FileStore per board, flash save state, counters for commands 0x14 and 0x15, and a writeArea/readArea pair that treats a unit's device 4 as its system file. The module has to expose all of this, and it has to stop working around it.

The first thing is the constructor. The model wants the address that each unit's default system file should name. I take it from options_.address, but that string can be empty or not an address at all, and the comment should note that a module with no address refuses to start anyway. A small helper in an anonymous namespace parses it with parseIPv4. If the parse fails or the top octet is not 127, it falls back to 127.0.0.1. Otherwise it splits the value into four bytes, highest octet first. Passing a fixed address would be simpler, but then a test could never check that the system file really carries the module's own address.

For writeMemory and readMemory I route through model_.writeArea and model_.readArea rather than touching board.memory. That way a test that pokes device 4 edits the same system file that command 0x01 reads and writes on the wire. Reading sparse memory directly would quietly let the two views drift apart. Anything other than kStatusAccepted becomes std::out_of_range naming the device. That covers a range past the file's end and device 4 of a unit whose system file was removed. The SparseMemory::fits check stays up front, so the cast of length to uint32 is safe. readArea fills an out vector that I then return.

The file accessors are thin and each takes the lock. files returns the store's names, file returns an optional copy of the bytes, and removeFile passes the store's bool through. putFile switches over FileStore::PutResult. A bad name throws std::invalid_argument. Too large, or a full store, throws std::length_error, with messages that state the 65535-byte and 50-file limits. flashSavesStarted, latestStateStores and setFlashSaveShape just read or forward to the model under the same mutex. Any request being answered on another thread then sees a consistent state.

setFlashStall forwards to the model as well. Because it acts like a fault, clearFaults must also call model_.setFlashStall(false). Otherwise a test that stalls a save and then clears faults would leave progress frozen for whatever runs next. The header comments need updating to describe device 4 and the new exceptions. The ModuleModel constructor also needs to accept the address.

Tests should pin down several things. Each unit's default system file names the configured loopback address, and the fallback is used when the address is missing. Reading or writing device 4 past the system file's end throws out_of_range, and so does device 4 after the file is removed. A write through writeMemory shows up in a wire read of device 4. putFile throws the right exception for an empty name, for more than 65535 bytes and for a 51st file. The two counters rise when commands 0x14 and 0x15 are accepted. clearFaults releases a flash stall.